The component factory can't build the boss's component, because the "CKrauser" entry has no maker. So a level object that declares a CKrauser component gets no boss behaviour. Level files should be able to create the boss the same way they create Berserkers and other game components.

The kGameComponentMakers table maps component names to File<T> makers. Every entry has one except "CKrauser", which holds nullptr. Whatever reads the table probably skips or rejects that name. The other pieces are landing alongside this one: the CKrauser class, its Lua class "CKrauser" with play lists and state calls, GetCompKrauser in CGameObjectUtils, and AIManager's EnableBossGroup, which looks up objects by CKrauser::GetClassName(). Without a maker, none of those ever find a boss instance, so the fix belongs here. I add the game/enemies/Krauser.h include and point the entry at &File<CKrauser>, matching the CBerserker line. I keep the name string and the table count unchanged.

A test should load a level object carrying a CKrauser component, with a group key, and check two things. GetComponent<CKrauser> should return it, and EnableEnemyGroup or DisableEnemyGroup on that group should queue the object on or off. It's also worth checking that File<CKrauser> reads the same keys the level writer emits.